The engine still carries its own reader-writer locks on books, finders, sheets and comments, even though every call on write-side records already runs under the interpreter lock and snapshots are never written. Those locks add cost and noise to every sheet lookup, name search and serialisation, and a `_locked` accessor sits alongside each plain one. The finder's sheet selection by index, by name and by predicate should read sheets and names directly, with no per-object locking.

Today `keep`, `first` and `sheet_at` each take a shared lock on the finder and read `sheets_locked()`, and inside the pool callbacks `keep` and `first` take a shared lock on every sheet before calling `name_locked()`. The concurrency model is that writes to records happen only from Python code holding the interpreter lock, and a finder's sheets are snapshots that are never written. The engine locks therefore guard nothing that the interpreter lock does not already guard. The pool helper threads run while the calling thread waits inside the call, so they fall under the same hold. Book, Sheet and Finder are losing their `lock()` and `_locked` accessors. `sheets()` becomes a const reference and `name()` a plain getter. So these helpers switch to `f.sheets()` and `sheets[i]->name()`, and the `<mutex>` include is no longer needed.

I could keep the locks and only rename the accessors, but that keeps paying for a shared lock per sheet inside a parallel loop for no gain. One point needs care. `sheets()` now returns a reference, so `keep` and `first` iterate the live vector. That holds up only because a finder's list is never changed during a search, and I should confirm that for `Finder`. `sheet_at` still bounds-checks the index against size and returns an empty handle when it is out of range. The TSan thread test should pin this down: it searches finder sheets by name and regex from several threads with no lock while other threads run, and it should report no races.